The XML viewer window (TFrmVisualiza) has several usability problems. On desktops whose window manager ignores the maximise request, it opens at a small default size instead of filling the screen. When the user edits the folder path and then clicks a file in the list, the list is rebuilt under the click, so the file does not open. Once a file loads, the grid columns keep their default widths, and long cell text wraps into tall rows. The viewer should fill the available screen, open the clicked file reliably, and show each value on a single line in columns sized to their contents.

Right now the constructor only adds the maximise button hint and calls setWindowState(Qt::WindowMaximized). That works where the window manager honours the request, but on some desktops the dialog stays at its default size. Before asking for the maximised state, I'll set the geometry to the screen's availableGeometry. That way the dialog already covers the work area whatever the window manager does. I take the parent's screen when there is a parent, so it opens on the same monitor as the main window, and otherwise fall back to QGuiApplication::primaryScreen(). The null check on the screen pointer covers headless or odd setups. This needs the QScreen and QGuiApplication includes.

The list problem comes from edtLocalExit. Whenever the folder in the edit is an existing directory, it calls ListaDiretorio() unconditionally. When the user leaves the edit by clicking an item in lista_, focus-out fires first, clear() runs, and the clicked item disappears before the click can open it. Blocking signals or delaying the refresh would be fragile. Instead I'll remember the folder that was last listed in a new member, pastaListada_, set inside ListaDiretorio(), and only relist when pasta() differs from it. The error branch clears the list, so it must also clear pastaListada_. Otherwise, typing back the same valid path after a missing folder would not relist, because the stored value would still match.

For the grid, I'll turn word wrap off on grid_ so values stay on one line. After a successful load in abreArquivo I'll call resizeColumnsToContents(). I place that call after the failure early-return and before the current index is set, so it only runs after a successful load. With very wide content this can make columns wide, but the view scrolls horizontally, which fits a viewer. Doing it per load rather than once in the constructor matters, because each XML file has different columns.

Tests should pin down that clicking a list item right after editing a valid, already-listed path opens that file instead of clearing the list. They should also check that changing to a different valid folder still relists, and that the error path followed by re-entering the old folder relists. The header needs the new member. The main window test that counts LanctoManual as an unimplemented function changes too, which is probably unrelated to this dialog and should get its own check.